On the document-types dictionary screen, F12 is meant to open a type's header and footer text files. Today it only lists matching files in the picker, and choosing one does not open it. Without those names it shows FOLDER.TXT the same limited way. A name built from a stored code that is not a plain file name is used without question, and a failed file creation goes unreported. F1 gives no help on this screen. The screen needs F1 help that lists its keys and option words, and an F12 that actually opens the chosen text file.

Right now pliki_typu takes the first two characters of the trimmed RD code. It builds the header and footer names from them using slowa::kNag and slowa::kStopa. For each name that appears in OPIS, it creates the file empty if FILE_X says it is missing, ignoring the result of write_file_atomic. Then it calls NORTON with the type's pattern and drops whatever the user picks. When no name is found, it creates FOLDER.TXT if missing and passes it to NORTON too. So the picker never leads to a viewer, and FOLDER.TXT goes through a picker for a single file. The DBU_RD key handler has no F1 case.

I'll add a viewer hook, PODGLAD_PLIKU, declared in the header as an inline std::function. It follows the pattern of PODGLAD_WYDRUKU, which the printing module sets and which does nothing while unset. Both call sites check it before calling. With no names in the description, FOLDER.TXT goes straight to the viewer. I pass the name as it exists on disk, found through sys::find_any_case, because the directory may hold the file in another case. With names, the selection NORTON returns goes to the viewer when it is non-empty. First I collect the named files into a vector so validation and creation can be separate passes.

The names come from a stored code, so before touching the disk I run each one through a new PROSTA_NAZWA_PLIKU. It rejects blank names, "..", control characters below 32, and any of / \ : * ? " < > |. One bad name stops everything with an _OKNO_ message, so nothing gets half created. It is declared in the header so tests can call it directly. Creation failures now show "Nie moge utworzyc pliku" but do not abort. The picker can still list whatever already exists. The FOLDER.TXT branch skips validation because that name is fixed. One edge case: a code shorter than two characters gives a short prefix, and a blank code yields no names at all, which falls through to FOLDER.TXT.

For F1, the other module gets POMOC_RD, which writes a static help text to the workstation's print file. I'll pull DRUK_RD's file-writing tail into a shared helper, do_pliku_wydruku, so both functions report write failures the same way. The F1 case mirrors F9: show the print file only when writing succeeded, then refresh the browse. The help must cover every key of the screen, the reserved codes, the fields, and the option words. Each line must fit the screen width and end in CR LF.

Tests should check several things. F1 must overwrite an old print file, and the viewer must see the finished help. The help must start with its title and give each key a line of its own, with every line at most 80 characters and ending in CR LF. F12 with both names in OPIS must create the missing files, show only the type's .TXT files in the picker, and pass the chosen file to the viewer. F12 without names must create and show FOLDER.TXT without putting other files in the data directory. A code that would form an unsafe name must produce the refusal message and create nothing.